Several test files each carry their own copy of the code that builds a small PDF from a list of objects: the numbered objects, the xref table and the trailer. The copies differ slightly in their integer types and trailer handling. That drift means a fix in one copy does not reach the others. The tests should share one PDF builder so they all stay correct and consistent.

In writeSlantedLinePdf I build the PDF inline today. I start with a "%PDF-1.4" header and record each object's offset as I append "N 0 obj … endobj". Then I write an xref with a free entry and one ten-digit, zero-padded offset per object, and finish with a trailer whose /Size is objects.size() + 1 and whose /Root is 1 0 R, plus startxref. Other tests do the same with small variations. One uses int offsets. One has a hardcoded "xref\n0 5" and /Size 5 for four objects. One writes a deliberately broken xref when it wants no trailer. One accepts extra trailer entries such as /Info. These are all one routine, so I put a single helper in the shared test support and call it with the object list.

The helper has to cover those variations: an optional trailer-extra argument, a choice between a correct and a broken xref, and a stream wrapper with optional /FlateDecode. For this function the plain call is enough, because its objects and output match the current inline code. I still need to check that the test support header is included here. Tests that already inspect the written files, like the slanted-line rendering test, should keep passing unchanged.